The desktop seam's App interface carries the shell's own state through `panel_state()`, `updates()` and `engine()`, so the desktop layer has to know about shell and engine types it should not depend on. The shell's state should be owned and passed by the shell itself. The panel's window-event handling, including the focus-loss hide time, should behave exactly as it does today.

Right now `on_window_event_at` records a focus-loss hide through `app.panel_state().set_hidden(now)`, and `on_window_event` reads the clock and forwards to it. With the registered-state accessors leaving `desktop::App`, that call has nothing to reach. I could keep some lookup on the app, but that would keep the seam coupled to shell types. The cleaner route is to pass the shell's state explicitly. So both functions take a `ShellState&` alongside the app, and the focus-lost branch writes to `state.panel` instead.

Behaviour should stay the same. `close_requested` hides the window without touching the panel's hidden time. `resized` only moves. The other kinds do nothing. The header declaration of `on_window_event_at` needs the new parameter and an include of the state header. The hooks wiring probably binds the state when `make_hooks(state)` builds the window-event hook, since the hook signature itself stays `(App&, Window&, WindowEvent&)`. That needs a look. The tests should create their own state and check that focus-lost sets `state.panel.hidden()` to the given time, while a close leaves it unset.